The self-channel correction integral and the antidiagonal integral spend about twice the integrand evaluations they need. Both integrate over regions that map onto themselves under reflections that leave the phase θ unchanged, so their integrands are even about the centre of the outer ranges. Today only the innermost ν1 loop of the antidiagonal integral uses this symmetry, and it does so with hand-rolled node pairing. I want the outer loops to use the same symmetry too, roughly halving their cost. The results must stay equal to full-range integration up to rounding.

Right now `self_channel_correction_integrals` runs its outer f integral through `gauss_panels(-h, h, 4, ...)` and evaluates every node. `antidiagonal_integral` does the same for σ over [−B, B] with `sigma_panels` panels, and it uses `over(f_lo, f_hi, 2, ...)` for f. Only the inner ν1 loop is halved. There, an inline block works out the panel width, walks the first `nodes / 2` of the `np * kGaussPoints` nodes, and passes each one to `add_span_terms` with weight `2.0 * half * wg[k]`. That is correct, but it is buried in one place. The outer loops, which are where the nested cost multiplies, get none of the benefit.

The symmetries are there in the geometry. In the self-channel case, (f, ν1, ν2) → (−f, −ν1, −ν2) maps the integration region onto itself and keeps θ = ν1·ν2. The inner loop over both signs of ν2 then reads the same tables with the two sides swapped, so V(−f, −ν2) = V(f, ν2) and the f integrand is even. The antidiagonal case has three mirrors. (σ, f, ν1) → (−σ, −f, −ν1) makes the σ integrand even. f → −f − σ mirrors the four frequencies and swaps f1 with f2, which makes the f integrand even about −σ/2; [f_lo, f_hi] is centred exactly there. ν1 → σ − ν1 is the one the code already uses. Each range is symmetric about its mirror's centre, so the same node-pairing trick works for every one of them.

I'll pull the inline block out into a helper template next to `over`, called `symmetric_half`. It returns early when the range is empty, splits [lo, hi] into equal panels, and calls f(x, 2·w) for the first half of the nodes in order. Node k of panel p mirrors node 7−k of panel panels−1−p. This is exact as long as the Gauss nodes and weights are symmetric, which is true of Gauss–Legendre. The empty-range check keeps the behaviour `over` had for f when f_lo ≥ f_hi. `gauss_panels` on the fixed range [−h, h] probably has no such check, so in the self-channel case this is only a harmless addition. I could instead integrate over half the range directly, say [lo, mid]. I won't, because that would change the panel layout and the node positions, and the results would then differ from today's by more than rounding. Reusing the exact node set means the sum differs only in summation order. It also gives all three call sites a single code path.

Edge cases. The number of nodes is `panels * kGaussPoints`, and `kGaussPoints` is presumably 8, so `nodes / 2` is exact for any panel count and an odd `sigma_panels` needs no middle node. A middle panel still splits correctly across its own nodes. For σ = ±B the f range collapses and the early return covers it. Because the antidiagonal code no longer needs the local `x` and `wg` pointers, they go away. The ν1 call becomes a one-liner that hands `nu1 * (sigma - nu1)` and the doubled weight to `add_span_terms`. The comments should state each mirror, so that a later change which breaks one (for example making the channel asymmetric) is easy to spot.

One thing still needs checking. The self-channel body must really be even in f. That depends on `top` and the ν2 limits being swapped under sign → −sign, and on `W` being filled the same way for f and −f.

For tests, I'd compare both integrals against a full `gauss_panels` evaluation over the whole range, on spans with asymmetric amplitudes, and require agreement to near machine precision. I'd include odd and even panel counts for σ, and parameters where f_lo equals f_hi. A test that uses an integrand deliberately made odd would also show that the helper uses nothing except the mirror pairing.